Keyboard users of the festivals window rely on Tab to move through the controls in the order they read on screen: from the year field through to Close, then back to the year field. Nothing checks this today, so the order can quietly drift. It should be pinned down.

The existing window test already checks several things. It waits for the window to be exposed, finds no unnamed controls, checks that cmdClose is the default button, and checks that Escape hides the window. It says nothing about focus order. With about fourteen focusable controls, that order could follow creation order or a stale setTabOrder chain rather than the layout. I still need to confirm that the window's actual chain matches the reading order. If it does not, the order has to be fixed where the window sets it up. Alongside this, I am splitting ListAnniversaries into TypedStart and TypedYears, which read the typed date and year count. Each helper warns and moves focus to the field it refuses. That keeps the focus behaviour per field easier to follow.

For the test, I make the window active and focus txbYear. Then I press Tab fifteen times and record focusWidget()'s objectName after each press. That gives the full cycle through cmdClose and the wrap back to txbYear and cmdShowFestivals. Comparing the whole list in one go makes a failure show exactly where the chain breaks. The wrap-around check matters, because otherwise a chain could end correctly but never return to the start. The test depends on every control having a name, which the earlier check on unnamed controls already requires.